When the command-line tool loads a batch of jobs, every project job that needs its joint dialog confirmed searches for the section library and rereads its list and type files from disk. Large batches get slow for no reason. The library should be read once per run. The joint dialogs must still see edited files.

Today SectionLibrary keeps only its directory, and LoadTypeList and ReadTypeTable read the files every time they are called. That suits the joint dialogs, which rely on seeing edits. In the job loader, though, LoadProjectJob calls FindLibraryDir and builds a fresh SectionLibrary for each .trx job whose dialog is nonzero, so a batch pays for the search and the reads once per job. I could cache inside the loader, but the reads happen in places the loader can't see, such as ConfirmProjectFamily. So I'm giving SectionLibrary an opt-in mode, a constructor taking read_once, which keeps a shared Kept holding the type list and a map of tables. The plain constructor keeps the old behaviour.

Errors are kept alongside the data, so a file that is missing fails the same way on every later call without another read. On a miss, the cached path fills itself by calling an uncached SectionLibrary(dir_). Before using the cache, ReadTypeTable still finds the type and reports an unknown type name. Because kept_ is a shared_ptr, copies of the library share one cache. The loader needs a JobLibrary holder that searches for the directory lazily, builds a single read-once library and hands it out. Tests should check that a batch gives the same results as loading each job alone, that an error is reported for every job that needs the missing file, and that an uncached library still picks up a file edited between calls.